The test helper that measures how abruptly the equalizer affects the start of playback does not exercise what the program actually plays. It decodes each fixture itself, puts 20 ms of silence in front, and runs the samples through a standalone equalizer. Real playback goes through the audio engine, which loads the file, applies the EQ settings and schedules the segment. The helper should measure the onset step on the engine's own rendered output, so the check reflects what users hear. If loading or playback fails, it should report an infinitely bad result.

Right now equalizerOnsetStep builds an EqualizerSettings from the gains and preamp, truncating to kEqualizerBandCount. For each fixture it decodes the file, prepends 960 silent frames, and keeps at most 9600 frames of the file. It then prepares a fresh Equalizer at 48 kHz stereo and feeds it the buffer in a single process call before calling largestToneStep. This only checks the filter in isolation. Anything the engine does at the start of playback is never measured: how setEQ maps the list, when the settings take effect, ramps, block boundaries. A regression there would pass this helper.

I'll drive an OfflineEngine at { 48000, 2 } instead. I call setEQ with the gains turned into a QList<double>, load the fixture through fixtureUrl, and scheduleSegment(0, true) to play from the start. Then I pull 480-frame chunks from the offline sink until I have 960 + 9600 frames, counting the 960 frames of silence I keep as a leading pad. That preserves the original timing, so existing thresholds on the ratio should still mean the same thing.

There are a few edge cases. If load or scheduleSegment does not return ok, I return infinity so any threshold comparison fails loudly instead of passing at zero. That needs <limits>. If render returns empty before enough audio arrives, I stop the loop and measure what I have. Because 9600 is a multiple of 480, full chunks land exactly on the target. The include of audio/Equalizer.h goes away in favour of the engine and OfflineSink headers. I still need to confirm that OfflineEngine, fixtureUrl and the sink's render signature exist in the test support as I'm assuming.